Message boxes show some messages wrongly. Messages are written with carriage returns, alone or before a line feed, and these do not break the line when shown. A "<>" between two amounts can also be read as markup. Messages should show their line breaks and text exactly as written.

Today MessageBoxDialogs passes the text straight into the QMessageBox constructor. Qt then guesses the text format, so a question holding "<>" between two amounts may be taken for rich text. Also, a bare '\r' does not give a line break in the label. Messages are written with "\r\n" or a lone '\r', so the box needs plain '\n'.

I'll put a small text helper beside trimSpaces in the core text helpers. It replaces "\r\n" first and then any remaining '\r', so a CRLF pair becomes one line feed and not two. In showError, showInformation and ask, I'll set Qt::PlainText before setting the converted text. The test needs to cover a lone CR, CRLF, an existing LF being left alone, two CRs becoming two LFs, and an empty string.